Printing has two separate paths today, and they do not report in the same way. One path prints a single sheet and reads its settings through a callback on the job. The other prints a set. The preview window also carries its own job and printer instead of using the main window's print command. When a print fails, the user gets a bare "failed" with no reason. The job should print one document of any number of sheets. The preview's 印刷 should go through the main window. A failure should tell the user, in Japanese, why it stopped. The benchmarks have to follow these changes.

Right now the print job has a readsettings callback, and printsheet asks it for the single sheet to print. printset takes a sheetset and ignores readsettings. printoutcome includes a failed value that gives no reason. The preview window's constructors take a printjob and a QPrinter reference so that its own 印刷 can print. Because of this, each caller, including this benchmark file, builds a job and a printer only to open a preview. I want a single entry point, printsheets, that takes the set and treats one sheet as a set of one. It should return an outcome, printresult, that carries the reason when a print fails. Then failed can leave the enum, and readsettings can leave printjob.

For the preview, the window should not own printing at all. It gets a printcommand, a function of the parent widget that returns a printresult, and it only stays open when the print fails. A default-constructed printcommand is enough for the benchmarks, because they never press 印刷.

In this file, jobfor stops taking settings and only sets the dialog and the status sink. BM_previewopen constructs the window from the settings and an empty printcommand, and it no longer needs a QPrinter. The two print benchmarks wrap densest(style) in a one-page sheetset, with empty content and index 0. They also check the result in two steps: first that it is not an error, and only then that it is printoutcome::printed. Anything else skips with "the job failed". The paging benchmarks elsewhere need the same constructor change. The windows test should check that a print to a missing folder produces a single message under the title 印刷, with the reason text.